Several fVorn routines each declare their own local struct to hold input on a RetenEntrada and to undo a flag or a button state. These structs are near-duplicates. I want one shared way to hold the input for a scope, so each routine stops carrying its own copy and the release stays tied to the scope.

Today CargaListaProductos defines a local Retencion struct. Its constructor sets Cargando to true and calls reten_->retener(). Its destructor calls soltar() and then clears Cargando. ImprimePrecios and GeneraPedido each have their own version: one disables cmdE, the other turns setDescartaTodo on and off. The only part they share is the retener/soltar pair. That pair belongs on RetenEntrada itself, as a non-copyable RAII class with an optional descartaTodo argument. The extra per-window state, Cargando and cmdE, does not belong in that class. I handle it with qScopeGuard, which needs the QScopeGuard include.

Order matters here. The guard for Cargando is declared before the hold, so it is destroyed after it. On exit soltar() runs first and Cargando goes false afterwards, which keeps the old destructor's order. The same holds when an exception unwinds the scope. A test should check that Cargando is still true while the held input is released, and that it is false after a throw.